The table of circle-drawing test rows carries two rows for the same sun disc at centre (100, 50) with radius 4 in mode 8. One passes 4 and the other passes -4, and both expect the same five-line picture. The duplication makes the table harder to read. It would be better to have one row that shows the sign of the radius is ignored, while the coverage stays the same.

Today kRows has a row "the sun's disc of radius 4, mode 8" with radius 4.0f. A later row, "the radius taken without its sign", repeats the same centre, mode, expected origin (96, 48) and five-line picture, and only changes the radius to -4.0f. The positive radius is already exercised by other rows such as the half-pixel case, so the only thing the second row adds is the negative sign. I can fold that into the first row by giving it -4.0f and naming it "given as -4". I then extend its worked comment to say the radius is taken without its sign.

With the duplicate gone, the comment that used to introduce both the negative case and the corner case needs rewording. It should describe only the centre at (1, 1) and that only what lies on the screen is drawn. The expected pixels do not change, so the test still checks that -4 draws exactly the radius-4 disc. Nothing outside this table should need to change, though a quick look at any count of rows that is assumed elsewhere is worth doing.